When Kolbar1 starts under a window manager that does not activate new windows (focus stealing prevention, focus following the mouse), the main window comes up with only its input frame. The first check of the default case never runs, so the sketch and the result panel stay empty and the output frame is not laid out. The window should be checked and laid out in full once it is on the screen, whether or not it is ever activated. Its outer size should match the design size, and Database > Open Database should still open the batch window.

Kolbar1's first check of the default case is tied to the window's first activation. That activation probably arrives through the shared watch that counts the user's returns to the program. On a desktop that never activates the new window, the first check is never triggered. The window then shows only its input frame: no evaluated status, no written results, no current sketch, and the output frame and pictures are never laid out. Every existing main-window test runs in an environment that delivers activation, so none of them sees this.

The repair probably belongs in the shared watch. It should count the first showing once the window is exposed, even if no activation comes, and only once, so that a later activation is not a second return. That behaviour is pinned down in the common UI tests. In this Kolbar1 test file I want the user-visible result checked end to end. I do not want to test the mechanism again here.

To reproduce the problem deterministically, I simulate the window manager with an event filter, NoActivation, that swallows QEvent::ActivationChange. I install it on f.window before show(). Waiting with a fixed timeout for activation would be flakier than this, and it would not model the real case. After qWaitForWindowExposed I add a short qWait so that a framing window manager has time to decorate the window. I also save a screenshot for inspection.

Next come the assertions. Under QTRY the status becomes evaluated, and both Results.Written and SketchCurrent hold. I compare frameGeometry's size against common::PlateWindowSize(common::ScreenDpi(window)), which needs the PlateWindowParts and TwipsLayout headers. That makes the outer size the design size, with title bar and borders counted where a window manager provides them. Each of fr2, fr3, pic2 and pic3 must exist, be visible, have a non-empty geometry, and lie inside the window's rect once mapped into window coordinates. Checking containment as well as visibility catches a layout that pushes the output frame off the window's edge. Finally I trigger mnuDatabase, process events, and check that the child named "database" is visible. Without activation the menu and the batch window must still work, and nothing in the start path should be waiting on that missing event.

The test needs Fixture f(true). What that flag selects is unclear from the name, and I should check it against the Fixture definition. I declare the new slot next to startShowsTheNewProjectAndTheDefaultCase and keep the filter in an anonymous namespace. The size comparison uses QTRY as well, because the frame may settle a moment after exposure.